This file has its own private helpers that throw "teeth: member JSON lacks key '<key>'" when a manifest member is missing. Other code that reads teeth members needs the same check and the same message, but it can't reach these helpers. The checks should be shared from the JSON support code, so every reader reports a missing or non-numeric member in the same words.

Right now an anonymous namespace here defines lacksKey, which throws "teeth: member JSON lacks key '<key>'", and required, which returns the member or calls lacksKey. UnifiedPi::fromManifestJson reads prop_gate_scale in three steps: it calls required, then calls lacksKey again if the value is not a number, then casts gate.num to float. Any other file needing the same check would have to copy these helpers. I'd rather move them into the json namespace next to reqNum and declare them in its header. I'll keep them as separate helpers and not fold them into reqNum, because reqNum's message takes a context and names a "numeric" member, so existing users would print different text.

I move required into json with the same signature and message, and lacksKey goes with it as a private helper. I also add requiredNumber, which throws the same message when the member is missing or not a number, so the prop_gate_scale read becomes a single call. Here I delete the local helpers and add `using json::required`, so lip_idx and the other required lookups need no changes. A test should check that a manifest missing prop_gate_scale, and one where it is a string, both raise exactly "teeth: member JSON lacks key 'prop_gate_scale'", and that a valid manifest still reads the float.